The post-install step of the Halvern Generic ODBC driver has three faults. It sets the system odbc.ini and odbcinst.ini to 0664, so a file that holds passwords becomes readable by every user. It silently skips data sources it fails to repoint, so after an upgrade they can stay on a library that may have been removed, and nobody is told. It also misses data sources once their names outgrow a fixed buffer. The wanted outcome: the group may edit the system files and others gain nothing. Every repoint that fails is reported in the status text, and every data source is repointed however long the list is. The exit status stays 0.

Today the tool opens the system configuration files to 0664 whatever mode they had, per the header's own words ("opens the permissions"). The repoint routine reads the names listed under "ODBC Data Sources" into a char buffer of kNamesMax (32000) bytes. Its comment says that failures of single reads and writes are passed over, because the registration has already succeeded. The tool then prints "OK" even if nothing was repointed. If the list is longer than the buffer, the names past it are never seen at all.

For permissions I want the group to read and write, the owner to keep read and write, and others to keep read only if they already had it. Others must never gain write, and execute and special bits go. In effect that is 0660 plus the others-read bit of the old mode. So 0600 becomes 0660, 0644 and 0604 become 0664, 0666 loses the others' write, 04755 becomes 0664, and 0000 becomes 0660. This is better than a fixed 0640 or 0600. Admins keep editing through the group, and a world-readable file stays readable for programs that relied on it. A per-user installation still touches these files, so the tests run with the home prefix as well. When the tool fails before any work, both system files must keep 0600. The existing failure test gains a check for odbcinst.ini.

For repointing, the contract is that the exit status is always 0 so the installer package never aborts. So I report through the status text rather than the status. The text is "Failed" followed by "(N of M data sources of the driver could not be repointed: " and the installer library's first posted error, closed by ")". The error has to be fetched right after the failing call, since any other call empties the queue. A separate wording, "the data sources could not be read to be repointed", covers a list that cannot be read at all. Counting what was due and what failed, rather than stopping at the first failure, keeps the promise that the other data sources still get the new path.

For the long list I grow the names buffer as the library's reported length requires, starting at kNamesMax and capping at some large limit, rather than picking a bigger fixed size. A cap avoids an endless loop if the library keeps asking for more.

Edge cases differ by library. The kit's own installer library writes in batches, so a read-only file makes the batch's commit fail. unixODBC's libodbcinst.so.2 fails on each write, so the test selects it through HVL_PELMARINST when it is present and skips that case when it is not. Both read-only cases must still count 2 of 2, not 1 or 0: the list names a and b under the driver's name in different case, and c under another driver. With mode 0000 the list itself is unreadable. In every case odbc.ini must be byte-for-byte unchanged, and with the kit's library the driver registration in odbcinst.ini must still stand. As root, file modes do not stop anything, so the test needs to run the tool as another user, or skip.

The tests should pin down the mode table above for both system files, and the status prefix, a non-empty installer message and the closing ")" for each failure kind. They should also cover 1500 sources with 31-character names, which take 48000 bytes, all repointed to the new path with "OK". The old test name, which says permissions are "opened", becomes "sets", and its expected modes become 0660.